COPY TO produces a broken table when the source has memo fields and the new table's memo fields have a different width. For example, a table with an I field is written as Visual FoxPro, whose memo fields hold binary numbers. The copied records come out misaligned or corrupted. Copied tables should keep every field's value intact whatever the memo width of the new table.

Today copy_to clones each source record byte for byte into a buffer of f_->record_len(). It then blanks each memo slot at the destination offset and rewrites it with write_memo. That only works if the destination layout matches the source exactly. If dst uses 4-byte binary memo pointers while the source uses wider text pointers, or the reverse, every offset after the memo shifts. Then the buffer length and the destination record length disagree, and non-memo fields land in the wrong place.

I'll build each record from dst->blank_record() instead, copy the deletion flag from src[0], and then go field by field. Memo fields are re-written through dst->write_memo with the text read from the source. Other fields are memcpy'd from fi.offset to di.offset, capped at the smaller of the two lengths so neither side overruns. The blank record already carries the right fill, so the manual memset and its guess of 0 or space go away. This assumes dst->fields() lines up index for index with the source fields, which the old code assumed too. A test should copy a table with an I field and a memo, then read every field and memo back from the new table.